When many bars ring together, the summed output after the master fader can exceed full scale and clip audibly. The clip lamps light, but the only remedy is to pull the master level down by hand. Users want a master limiter that keeps the output from clipping. It should be on by default, including for existing settings files. It should be switchable on the Sound tab of the settings dialog, and the main window should show how hard the limiter is working while it is on. The settings dialog's Sound tab also needs to fit the new option without crowding the exact-pitch controls.

Today the Sound tab of TSettingsDialog has, from top to bottom, the driver panel button, the Stereo Separation check at y 140, the "Exact pitch (interpolated delay lines)" check at 184, a small wrapped note about its cost at 202, and a full-width "Rebuild the bars now." link at 218. The instrument side is being extended elsewhere. It gets a Limiter flag in the settings that defaults to true, TInstrument::SetLimiter to store it and push it into the engine's Limit atomic, and ApplySettings to carry it. The dialog is what remains: the user needs a checkbox for it, and the main window needs to learn when to show its limiter meter.

The checkbox goes directly under Stereo Separation at y 160. I add it with the same AddCheck helper, so its look and width match the stereo box. Its tooltip explains what the limiter does and says that the clip lamps still report the signal before the limiter reaches full scale. That way nobody reads a lit lamp as a failure of the limiter. I'll check that the "-0.5 dBFS, 2 ms ahead" wording matches the engine's actual threshold and look-ahead.

Adding a row pushes the exact-pitch block down, and there isn't much room. Instead of stacking another row, I move InterpolateBox up to 180 and resize it to its size hint. I shorten the rebuild link to "Rebuild now" and place it on the same row, 8 pixels right of the checkbox, with the checkbox's height. Its longer meaning moves into a tooltip, which also warns that ringing bars stop. The cost note then sits just below the checkbox's bottom edge. I size it with heightForWidth(313) instead of a guessed height, so the wrapped text is never cut off whatever the font. The signal connections themselves are unchanged; only the geometry and the link's text and tooltip change.

LimiterBoxClick calls instrument_.SetLimiter with the box state. It then calls owner_.ShowLimiter if that callback is set. ShowLimiter is a new std::function in TSettingsOwner, and the main window fills it to zero the limiter meter and show or hide it. The null check matters because tests and other owners may leave the callback empty. I connect the box's toggled signal the same way as the neighbouring boxes. In ShowInstrumentSettings I use the existing SetCheck helper with s.Limiter. That helper probably calls the click handler only when the state really changes, and the test's expectation that the initial check emits nothing depends on it; I'll confirm that. On first show, the meter's visibility also has to match the saved setting. The main window probably handles that when it builds the meter, and I need to look.

I considered putting the limiter on the level-meter side of the window next to the master fader. But every other audio-path switch lives in the Sound tab and persists through TVarkoSettings, so the dialog is the consistent place. The main window only reflects the state.

The dialog test should assert that LimiterBox starts checked and that clicking it turns off both flags.Limiter and the engine's Limit atomic. It should also assert that the click produces no warnings or messages. Ideally the test also checks that ShowLimiter is called with the new state, and that reopening the dialog with Limiter false leaves the box unchecked without firing the handler.